Sending the message file to a Site over HTTP or FTP freezes the admin window while it runs. When the Site's server is slow or unreachable, the console waits out the server's time-outs on the window's own thread. During that wait the progress window does not repaint and the window does not respond. The upload should still end with the same result and the same failure text, but the window should keep painting and answering while it waits. If the program is closing during a send, that Site should simply count as failed rather than hang the close.

Today deliverToSite calls UpdateHTTPSite or UpdateFTPSite directly after it unscrambles the password and works out the route. For FTP it first strips a leading slash from the path. Each of those functions builds its own console internet context and blocks until the server answers or times out. That block happens on the GUI thread, so nothing paints while it lasts. The other network spots in the console, such as the update check and the read-back of web Sites, are moving to the same pattern. That pattern uses waitOffThread from blockingjobs, with warnings collected through keepingWarnings, so I follow it here.

The transfer functions gain overloads that take an InternetContext. I build the context up front on the GUI thread, because consoleInternetContext probably touches console state that should not be read from a worker. The context gets a shared QStringList attached for warnings. I run the upload through waitOffThread and afterwards write each collected warning with WriteTrace on the calling thread. I put this in a small helper, uploadOffThread, so the HTTP and FTP branches share it.

The lambdas capture by value, so they must not reach into the SiteContext reference from the worker. For that reason I copy c.site.UserID into a local before the branch, so the worker never touches the SiteContext's site data. The staging path, host, path, directory and password are copies too. waitOffThread throws WaitAbandoned when the program is ending under it. I catch that around both branches and return SiteResult::Failed instead of letting it escape the send. The "OK" comparison and the failure texts from httpFailureText and ftpFailureText stay exactly as they are. The old no-context overloads stay, so other callers keep working.

A test should pin down three things. First, an upload that reports "OK" still yields Delivered. Second, a non-"OK" answer still gives the same failure text for each route. Third, warnings raised inside the upload end up in the trace after it returns. If the harness can simulate ending the wait, a send abandoned that way should return Failed without tracing warnings or throwing.